The help manual's pages on what each tool-box object does to a photon are written by hand. They can easily disagree with the game: with the picture set's objects and rules tables, and with the engine's entry rules that refuse some photons. I want the help converter to write those pages itself from those tables and rules. Then the manual states exactly what the game does, including every refusal message and run stop, and it stays correct whenever the tables change. Manuals that do not use this must still build from just a source and a game folder.

Today the converter reads a manual source and a game folder and nothing else. Every line of a page comes from the source: styles, topics, `@page` breaks and the contents on the first pages. Nothing ties the object descriptions to the game. A rule edited in rules.txt, or a change to the messages of `CheckPhotonEntry`, leaves the manual wrong, and no build step notices.

I will give the converter two optional arguments, the objects table and the rules table. The usage then accepts either two or four arguments, so existing builds keep working. I parse the tables with the game's own `assets::ParseObjects` and `assets::ParseRules` rather than writing a second reader, because a separate reader could itself drift. A new `@physics STYLE CODE,CODE,...` directive in the source writes the blocks for the named objects. It fails clearly in five cases: the tables were not given, it appears before a topic after the contents, its first word is not a known style, it names no object, or it names a code missing from the objects table.

To describe an object I try every entering photon, that is 4 sides × 3 sizes × 7 colours. For each one I either get the refusal text from `CheckPhotonEntry` or find the first matching rule. Photons with the same outcome are grouped together. Listing 84 cases would be unreadable, so I compress each group into clauses. Per side, the sizes share one clause when they all have the same colours, and then sides with equal sizes and colours merge. Objects whose whole description comes out identical share one block, with a header of "Name (CODE)" entries. Admitted outcomes come before refusals.

Several cases need their own wording. Mixers wait for a partner. Detectors take the photon in. A rule with neither photon stops the run with the compile's "NO COLOR INFROMATION FOUND!" text. A splitter with no second photon stops with that same text. A first photon of none means the photon leaves whole as a new one. Refusals all begin with "ERROR: INVALIED USE!" followed by two returns, so I strip that head and turn the remaining returns into blanks. Both strings must match the game byte for byte, because the point is that the manual quotes it. Wrapping to 78 columns may only break at a single blank, so the doubled blanks in the game's texts survive. A word that cannot fit, a name wider than a line, or a block longer than a page is a hard failure, not silent truncation.

Placement on the page is the fiddly part. When a block does not fit on the current page, it starts the topic's next page and repeats that page's first line, its title. Trailing blank filler lines that only space out the source do not count toward the space used. If the block fits only once they are dropped, I trim them.

Beyond this file, the build has to pass the two tables, and the manual source has to use `@physics` with a bold header style. The shipped-manual test should then pin down three things. Every tool-box object code appears in a bold header. Every refusal of the entry rules, and every stop of a run, appears in the topic where its object is described. The comparison should squeeze runs of blanks, so that text wrapped across lines still matches.